The per-pixel paths of the software blitter repeat the same clipped row-and-column walk. NormalBlitPerPixel, for a destination with transparency or a tinted colour, and AdditiveBlitRows each compute the destination row pointer and the source row offset from the clipped source rect and then step through every pixel. Only the maths for each pixel differs. Having that loop twice makes the two paths harder to read, and a future fix to the walk could land in one and not the other. I want one shared walk, with each mode's output staying exactly as it is now.

NormalBlitPerPixel and AdditiveBlitRows sit in the anonymous namespace after ClipBlit. Each has a doubly nested loop over theSrcRect.mHeight and theSrcRect.mWidth. For each row they set the destination pointer to theDest + (theY + y) * theDestWidth + theX, set the source offset to (theSrcRect.mY + y) * theSrcWidth + theSrcRect.mX, and then read theSrc[aRow + x] while advancing d. The two functions differ only in what happens to a single destination/source pair. The duplication is this walk itself, not the blending.

I plan to pull the walk out into a small template in the same anonymous namespace. It takes the destination, its width, the clipped X and Y, the source rect, the source width, the source, and a callable, and calls the callable with a reference to each destination pixel and the value of the matching source pixel. I keep the source as a template parameter, as NormalBlitPerPixel already does with Source, so whatever source type the callers pass today still works. I index it with theSrc[aRow + size_t(x)] exactly as now. I do not replace the walk with a type-erased std::function, because that would add an indirect call on every pixel in the hot path. A lambda passed to a template parameter can be inlined. I also leave the run-driven opaque path alone, because the source's alpha runs drive its copy and it does not fit a plain per-pixel callback.

The pixel bodies move into lambdas almost word for word, and I have to keep their control flow. In the normal path, the white case blends with blend::Over only when sA is non-zero and then stops. The old loop did this with continue, and the lambda does it with return. The tinted case computes k = theColor.mAlpha * sA / 255 and writes only when k is non-zero, so an empty coverage still leaves the destination untouched. The colour setup outside the loop stays as it is: aWhite, the grey shortcut that reuses mRed for all three channels, and cr/cg/cb. In the additive path, I keep the three branches on aWhite and theSrcHasAlpha, the /65536 arithmetic, and the alpha-preserving write (d & 0xFF000000u) | blend::AddRGB(...). The lambdas capture by reference, so theClamp, the channel factors and theColor are read, not copied or changed.

On edge cases, a zero-width or zero-height rect still does nothing, because both loop bounds are unchanged. The size_t casts on the row offsets are carried over as they are. Each row's pointer comes from the shared computation, so the old d++ in the inner loop turns into d[x] indexing, which is equivalent. Clipping stays in ClipBlit and its callers, so the helper assumes it receives a rect that is already clipped. The callers of these two functions need no change, since their signatures stay the same.

The benchmark file in the same change already folds its own duplicated blit loops into shared helpers. Its alpha, additive and opaque blit cases cover these paths, so I can probably use it to check that performance has not dropped, though I would have to run it. The JPEG error-manager cleanup elsewhere is separate.

The tests should pin down output that matches exactly to the byte. For each of normal-white, normal-tinted (grey and non-grey colours), additive with and without source alpha, and clamped and unclamped additive, I would blit a tile with varied alpha, including 0 and 255, onto a destination with transparency. I would use an offset source rect and a position that forces clipping, and compare against results captured before the refactor. Pixels where sA or k is zero must keep their original value, and the additive path must leave destination alpha unchanged.